Importing a scan CSV only works from the windowed application. The import function opens its own file dialog, reads the fallback currency from the platform, refreshes the license list, plays sounds and shows message boxes itself, so the command-line tool and the tests cannot drive it with a plain file path. When the chosen file cannot be opened, the import quietly does nothing and gives no reason. The import should take a file path and a currency, and report what it did: the line counts, whether the license limit stopped it, the message boxes to show, and the reason for any failure. Each caller then presents that in its own way.

Today `import_scan_csv` takes the database path, a `Platform` and a refresh callback. It asks `platform.dialogs.open_file` for the CSV and opens it through `open_regular_file` plus `fdopen`. If that fails, it calls the refresh callback and returns with nothing said. A missing required column plays sound 22, brings the window forward and shows an "Error!" box. After the commit it shows "Import Stopped!" if the limit was hit, then refreshes, brings the window forward, plays the sound and shows one of two "Import Complete!" boxes. All the presentation is fused into the import, which is why nothing other than the window can use it.

I'll make the function take the file path and the currency code directly and return an `Outcome<ImportTally>`. The tally carries the counts, the first engine failure and a new `limit_reached` flag. Alongside it goes an optional `Message` describing the box, with its title, text, icon and sound 22. That matches how `attach_file` is being reworked, and it lets the CLI print the message through its own `print_message`. The dialog, the bring-to-front and the list refresh move out to the window's caller, which I still need to check and adapt. `ImportTally` has to leave the anonymous namespace and go into the header, since callers now read it.

The limit-reached box is awkward because one import can produce two boxes. I could put a vector of messages in the outcome, but that would break the single-message shape the other operations use. Instead I'll expose `import_stopped_message()` and let callers show it first when `limit_reached` is set, then the outcome's own message. That preserves the old order of stop box first, completion box second.

The failure paths need care. If the file cannot be opened, the result is a refusal with no message but with the reason text from the new `open_regular_stream`. That keeps the window silent as before, while the CLI can still say why. Missing columns become a refusal that carries the same "Error!" box text and sound, plus a short reason naming the columns. The engine error switches from `EngineError::message` filled by `report_error` to a `Reason` taken from `connection_->failure()`. `remember_error` still keeps only the first failure, because it checks `text.empty()`, and the partial-failure box still appends that text only when it is non-empty.

The local `trim_spaces`, `ascii_lower` and the `FileCloser`/`File` pair are generic and duplicated elsewhere; the CLI `list` command trims the search text by hand, for example. I'll move them to shared text and file-handle headers and include those here. `open_for_reading` is replaced by the shared stream opener, which also reports why the open failed. The platform include and the exchange-local file descriptor include drop out of this file.

For tests, the import fixture should write a file and call the function with a path and a currency instead of queuing dialog answers and counting refreshes. A small helper should rebuild the boxes in window order from the outcome. Tests should pin down several things: the success box text with the note icon and sound 22; the partial-failure text including the "of N lines" counts and the engine's reason; the missing-columns refusal and its box; the passed currency used when the column is empty; and the stop box coming before the completion box when the limit is reached.